When an unattended install has to relaunch itself with administrator rights and wait for that copy, two problems slip through. First, if the launch fails, the shell can show its own error box, which on an unwatched machine waits forever. Second, if the copy crashes or is killed, its NTSTATUS (such as 0xC0000005) is passed on as the exit code. Deployment tools then misjudge the run. A crashed or unwaitable copy should report a plain install failure, 1603, and the shell should never put up a dialog.

Right now relaunch_elevated_and_wait calls ShellExecuteEx with only NOCLOSEPROCESS and NOASYNC, so the shell is free to show its own message box when the launch fails. That is wrong for a /quiet or /passive run that nobody is watching, so I add SEE_MASK_FLAG_NO_UI and let the caller report the failure. After launch, the code waits INFINITE, ignores the wait result, calls GetExitCodeProcess without checking it, and copies whatever code comes back. A crash gives an NTSTATUS with the high bit set. A failed read can leave 0. Both pass straight through as if the installer had chosen them.

I would rather keep the raw code than squash it at the source. So the result records whether the copy was seen to end (a valid handle, WAIT_OBJECT_0, a successful GetExitCodeProcess) along with the raw code. An ended_abnormally() check and an exit_code() accessor then decide what is passed on. Abnormal means not ended, or STILL_ACTIVE, or any code with 0x80000000 set, which covers the error and warning NTSTATUS kinds. In those cases exit_code() returns ERROR_INSTALL_FAILURE, and otherwise it returns the copy's own code as int32. Keeping the raw value lets the caller log it in hex, so the log can say the copy crashed or was ended, or could not be waited for.

The header changes to match. The caller's relaunch_and_wait now branches on ended_abnormally(). The existing test that expected 1618 has to use exit_code(). A useful test would end a copy with a code like 0xC0000005 and pin down that 1603 comes back and the hex code appears in the log.